The `path` command can export a session's camera path as a script with `-o`, but it cannot turn that path into frames. To see the flight, a user has to export a script, write a run around it and clean up afterwards. I want `kalvenor path FILE --out BASE` to fly the stored path as an animation in one step. It should accept every option `run` accepts and, when run again, continue the animation where it stopped. Mistakes in the command line should be refused with a message that says what is wrong:

- giving both `-o` and `--out`
- giving `--landscape` instead of FILE
- giving no file at all

Today `runCommandLine` sends any `path` invocation to the export and help handling. Nothing there renders. Meanwhile the interpreter is gaining a `PathRender` keyword. When a script runs under an animation output, that keyword makes the line runner insert the path's frame lines and grow the frame total. Without an output, the line fails with a message saying the frames come only from an animation run. So the rendering machinery already exists in `runBatch`. What is missing is a way to reach it from `path` without the user writing a script.

Rather than build a second render loop, I route `path ... --out` through the run pipeline. I copy the arguments, rename the first to "run" and hand them to `parseCommandLine`, so every `run` option behaves identically. FILE lands in the script slot, and I move it into `landscapeFile`. Three errors need their own wording. An explicit `--landscape` is refused, because FILE plays that role. The parser's "run needs a script" is reworded to "path needs a session or landscape file". Giving `-o` together with `--out` is refused before parsing, since one exports and the other renders. All three print the usage text and return `kExitUsage`.

Next comes a one-line script: `kScriptHeader`, a line naming the file, then `PathRender`. I create it with `mkstemps` under a dot-prefixed name ending in `.scr` (a suffix length of 4). It goes in the output base's directory, not a system temp dir. That keeps the run tied to where its frames go, and probably helps the continuation behaviour that `run` already has. A base with no slash uses ".". I call `create_directories` first so a fresh output folder works. Its error code is ignored, because `mkstemps` fails right after and reports a clear writing-file message with `kExitFailed`. A short `write` is treated as a failure as well.

`runBatch` may throw `FatalError`. I catch it here, print it the way the top level does, and keep its exit code. That way `unlink` always runs and the hidden script never lingers, whether the render succeeded, failed or died. The dispatch check for `--out` comes before the existing `path` branch, so `--help` with `--out` goes to the run parser rather than the path help. That is acceptable, but worth knowing.

Tests should pin down several things:
- `-o` with `--out`, `--landscape`, and a missing file each give the exact messages and `kExitUsage`.
- A session with four or more nodes renders frames under BASE.
- No `.kalvenor-path-*.scr` file remains in the output directory after either success or failure.
- A session with too few nodes fails through `PathRender`'s "You must place 4 spline nodes first!" refusal.